Linking an object into list k when it is already in that list corrupts the list, because it is pushed to the head a second time. Linking should do nothing in that case. Tests also need a way to reset the recorded calls and bolts between steps.

Today Arena::link always makes the object the new head of list k. It reads the current head, writes that as the object's next link and writes 0 as its prev link, without looking at whether the object is already in the list. If the object is the head, its next link ends up pointing at itself, so the list loops. If it sits further down, its old neighbours still point at it while its links change, so the list is broken. The object's bits in kListsIn probably already say which lists it is in. So I return early when bit `list` of that halfword is set. I do not unlink it and move it to the head. A no-op keeps its place in the list and adds nothing new. I also update the header comment so it states this.

A test should link the same object twice. It should check that the head is unchanged, that the list walks to its end and visits the object once, and that the prev/next links stay consistent. Those checks are easier when the recorder's calls and bolts can be reset between frames. So I add a clear() that empties calls_ and bolts, which lets count() give the number of calls for one frame only.